Every test that needs a scratch folder builds its own mkdtemp path under TMPDIR, and each copy handles cleanup its own way. In the data folder lock test, nothing ties the folder's removal to the test. Tests should share one way to get a scratch folder that is always removed afterwards.

Today the lock test has a local TempFolder() that reads TMPDIR, falls back to /tmp, runs mkdtemp on a "qm-lock-XXXXXX" pattern and returns the path, or an empty string on failure. It hands back only a string, so removal is up to whoever calls it. The same few lines are repeated in the server program, user command, icon cache, freedesktop icon and desktop fixtures, each with its own TearDown. I will move this into one shared RAII helper, test::TTempFolder in tests/support/temp_folder.h. It creates the folder when built and removes it when destroyed, so the folder goes away even when an assertion returns early. A free function would keep the cleanup problem, which is why I prefer the object.

In this test I hold a const TTempFolder on the stack and bind folder to its Path(). I keep ASSERT_FALSE(folder.empty()) because mkdtemp can still fail. I also move the lock header to the top, as the file's own header. The test forks, so I still need to check how the child exits, so that it does not remove the folder the parent is still using. The fixtures take the helper as a member declared before the paths that depend on it. That way the paths are set up after the folder exists. In the desktop fixture the folder is also destroyed after the windows. A helper test should check that the folder is created and that it is gone once the object goes out of scope.